Combining many Word inputs into one document is slow: every part sets off a flood of calls to the office process, each a separate round trip. The result also fills up with near-duplicate paragraph styles. Each input that differs from the document gets its own copies, named after its file. Fonts count as different when one is "Liberation Serif;Times New Roman" and the other is "Liberation Serif". I want a combine that asks for each thing once. Inputs that share a look should share one style, named for its style, font and size, and false differences should be ignored.

Today each part is costly in several places. `PartLooks::keep` walks the input's elements twice, once through `isParagraph` and once through `pageDesc`. It walks the part's elements again for `isParagraph`. It calls `wordTotals` on both documents, and the caller calls it once more for `before`, each time fetching every collection afresh. `keepTextLook` does a service query per element, then descends into every table cell, enumerating each. For each style used, it fetches the document's style once for `OutlineLevel` and again for its look. The style families are looked up again on every part, here and in the session class.

My plan is to read everything once and keep it. `attach` fetches the page and paragraph style families and a `WordCollections` holding the tables, pictures, embedded objects and footnotes as `XIndexAccess`, then takes the totals as `after_`. The session's `before` becomes `looks_.totals()`, the previous part's `after_`, so totals are counted once per part. This rests on nothing else adding tables, pictures or footnotes between parts; the page-break insertion does not. If a part fails before `keep` runs, `after_` could go stale, and that path still needs a look. The input's page descs are read once into `starts`, which serves both the section count and `keepPages`. Paragraph counts become element counts minus tables. Tables nested in tables make that slightly off, which I accept.

In `keepTextLook`, reading `ParaStyleName` and catching `UnknownPropertyException` separates paragraphs from tables without an extra query. I stop descending into table cells, so a table's paragraphs keep the document's look. That is a behaviour change, but it removes the most calls. Each document style's heading flag and look go into `here_`. Inserting a style never changes an existing one, so the cache stays valid across parts. If the document lacks the style, or the name is empty, the lookup throws and I mark it as a heading so it is skipped, as the old `hasByName` check did. A missing input style is caught as `NoSuchElementException` instead of being asked up front.

For the looks themselves, `sameLook` compares string values by their first family only. A .docx carries fallback lists that render the same as the bare name. Made styles go into `made_` keyed by base style and wanted values, so a second input with the same look reuses the first's style. The name becomes the style followed by the font and size in parentheses, with a number added on a clash. It uses `wanted[0]` as the font and `wanted[5]` as a float height. That depends on the order of `kLook`, which I must check, probably CharFontName first and CharHeight sixth. The file base name is no longer needed, so `path` leaves `keepTextLook`. `pageStyles_` becomes `pageSetups_`, because the old name now belongs to the cached family.

`WordDefaults::restore` checks only CharFontName, CharHeight and CharFontNameAsian before deciding anything changed. A .docx replaces all the defaults together, so three suffice and save three remote reads. `family` moves out of the anonymous namespace and into the header so the session can cache its own `pageStyles_`; `pageStyles()` becomes a getter.

Tests should pin down several things:
- Two inputs with the same differing look end up with one shared style, named as described.
- A font with a fallback list is not treated as different.
- Headings keep the document's style.
- Paragraphs inside tables are left alone.
- Shortfall counts for paragraphs, tables, pictures, footnotes and sections still match across several parts.
- A missing input style is skipped quietly.